Filling a panel with copies of a chosen board (from the GUI's fill action or a fill request) can add more copies than the frame's tabs can hold. The copies fit their slots, but the frame has no room for their tabs. Filling should stop at a count where every copy is still held by its tabs. It should do so without reading boards again that were already loaded.

Today filledBoards keeps appending copies only while PanelRun::place still places every board, and it never considers tabs. With a frame on, the shift step can then drop boards. The fix is to trim from the fullest set. While the frame is on and copies remain beyond the given boards, run place and shift, and remove the last copy until every board is held. Growing and checking tabs at each step would cost a full shift per candidate. Trimming usually takes a plan or two. The trimming stops at the boards passed as `boards`, so those are never removed; loadBoards passes none, so there the loaded boards can be trimmed too. With the frame off, nothing changes.

Each trial run needs copper and outlines. So filledBoards takes the tokens already read and passes them to run.reuse. The default is empty, so existing callers still compile. In the GUI, the token-gathering in requestPreview moves into a shared helper so that fillWithChosenBoard can pass kept tokens as well. loadBoards builds its tokens from measuredBoards. A test should pin down that a filled framed panel keeps all of its placements after shift, that an unframed fill is unchanged, and that the boards passed as `boards` always survive.